The WAV reader and writer sit under the host's source code, yet benches, tests and tools that only need to read or write a WAV file also use them. They should live in a standalone formats area with their own namespace, so that code uses them without depending on the host.

This shared window-test header includes the WAV header from the host's source folder. In PrepareProgramDirectory it calls WriteWavFile and builds a WavAudio without qualifying either, which probably works because the header sits inside the host namespace. Once the WAV code moves to the formats folder and formats namespace, the include path is wrong and the unqualified names no longer resolve. The same breakage hits the bench support test, the headless render helpers, the batch-render tests and play_while_changing, so every caller has to change together.

I prefer to spell out formats::WriteWavFile and formats::WavAudio at each call over adding a using-declaration or keeping an alias in host. Explicit qualification keeps it visible that the WAV code no longer belongs to the host. The one-second stereo 44100 Hz file of value 700 stays exactly as it is. The existing window tests should still build and pass unchanged. That is the check that only the location and namespace moved.